Reading a large document is slower than it needs to be. In the section reader, the nested-collection reader and the not-read scan, each element of a collection looks up the same section's element shape again from the shared shape registry, although the answer is identical for every element. The shape should be looked up once per section or collection and then reused for every item. Results, progress reporting and the not-read notes must stay exactly as they are.

Today readSection, readNested and noteNotRead each loop over the items of a collection and, inside the loop, call Shapes::get().of(...) with the same section to build the Children for that item. The section argument does not change within a loop: it is s in readSection, *n.section in readNested, and *s in the not-read scan's inner loop. So every iteration repeats a registry access and lookup whose result is the same. That costs something in proportion to item count, and in readNested it compounds because nesting runs per parent item.

My plan is to bind the result to a const Elements& named shape just before each loop and pass that into childrenOf or the Children constructor. I am holding a reference, not copying, because the Children constructors probably already take the shape by reference and a copy would add work rather than remove it. This relies on of() returning a reference that stays valid and unchanged for the whole loop, which I still need to check in the Shapes code; if it can hand out a temporary or reorganise its storage during a read, the reference would dangle. In readSection I am placing the lookup before the progress_.enter call, which is harmless because the lookup has no visible effect. When count is zero I perform one lookup that goes unused, which is acceptable.

Nothing else should need to change. A test should read a document with several items per section and nested collections and check that the rows, keys and not-read notes are the same as before, including for an empty collection.